Several tests, test helpers and benchmarks still read files through the old unbounded whole-file reader. File reads across the project are moving to one that takes an explicit size limit and accepts only regular files, so these call sites need to move too and keep building and passing.

In this vault test file, two places read a file straight into a string with files::read_file and call .value() on the result. One collects the contents of the "wallets.json.unreadable-" files that were moved aside. The other checks that the leftover wallets.json.tmp still holds the "auto_lock_minutes": 42 change after a failed rename. The same pattern shows up in other tests, shared helpers and benchmarks. Those take in registry_text, file_text, read_text, the keystore reads and the backup round-trip tests. The old reader probably goes away or gets deprecated in favour of read_regular_file, which needs a byte cap. So every caller has to pass a cap.

These inputs are small files that the test itself writes, so I pass a generous size_t{1} << 32 everywhere. That way no cap ever truncates or fails a test for a reason unrelated to the code under test. A small, exact limit would just add noise. Every target is a plain file, so the regular-file check does not matter here. The .value(), value_or and optional checks work the same as before. The tests should keep asserting exactly what they did, with nothing new to pin down.